Some source files do not match the project's formatter style. One signature is wrapped although it fits within the line limit, and one `std::copy` call runs past that limit. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

The icon decoder's `decode_window_icon` signature is split across two lines even though it fits on one line within the column limit. Inside the row-copy loop, the `std::copy` call overruns that limit on a single line. Neither layout is what the formatter produces. The cause is formatting drift, not behaviour. Other files show the same drift: short `while` and `for` bodies kept on one line, hand-wrapped parameter lists, and lambdas broken differently. So this looks like a project-wide reformat, and I should apply the formatter's output everywhere rather than hand-edit single spots.

I change only whitespace and line breaks. The signature, the size check, the stride-based copy and the returned `icon` stay exactly as they are. Nothing needs a new test. The existing decoder tests, for example the one reading pixels through `pixel`, should still pass unchanged. A format check in the build would keep the layout from drifting again, but whether one exists still needs a look.